Generating many characters in a row allocates a fresh sheet and all of its strings for every character, even though each result replaces the previous one. The result should be written into a sheet that is kept between runs, so its strings keep their storage. A reused sheet must come out exactly as a fresh one would.

Today `CharacterGenerator::Generate` builds a local `CharacterSheet` and returns it. `CharacterCommand::Run` assigns that result to `last_`, so every run constructs new strings and vectors and then throws away the old ones. I want an overload that takes the sheet by reference and writes into it, with the returning version simply calling it on a local sheet. The catch is that the function relies on a default-constructed sheet. `messages` is only ever appended to, `total` is probably accumulated, and `preset` is set only on some paths. So these three have to be cleared at the start, or a previous character's state would leak into the next one. Resetting them by assigning a whole new `CharacterSheet{}` would defeat the purpose, because it drops the string capacity.

Other fields, such as exceptional strength or a reset age, need checking to confirm they are assigned on every path. The test should show that this holds in practice. It runs two identically seeded `RandomSource`s, one producing fresh sheets and one reusing a single sheet, and cycles through requests chosen to hit different paths: the preset trigger name, odd ages, an empty age, and "nessuna". It then compares the two results on each iteration, which needs defaulted `operator==` on `CharacterSheet` and `CharacterRequest`.